The set of receipts that TopupActions has already resent lives for the whole process, and nothing can empty it. One test's receipts can therefore stop the next test from sending its own. The set needs to be clearable, and it should be reported along with the other process-wide state that is checked between tests, so that leftovers are caught.

Today receiptsSentAgain() returns a function-local static set. resendPendingReceipts only sends a receipt when inserting it into that set succeeds. After a receipt has been sent once, it is skipped for the rest of the process. In a test run, a later test that expects the same receipt to go out finds it already in the set, and nothing is sent. The code gives no way to reset it, so I am adding TopupActions::forgetReceiptsSentAgain(), which clears the set. Its declaration goes in the header.

Other process-wide state is being registered with platform::WatchedStates::watch through a static const bool initializer. Those registrations describe their state as text, and the between-test checks compare that text. I am registering this set the same way in the anonymous namespace, with one receipt per line. The comment notes that it is main-thread only. Registering at namespace scope does not run receiptsSentAgain(), since the lambda calls it only when the watch runs, and that function builds its static on first use, so the set exists whenever the watch runs. Test setup should probably call forgetReceiptsSentAgain(); that still needs a look. A test should pin down two things: a receipt that was sent once is sent again after forgetting, and the watched text is empty once the set is cleared.